Resetting the fuzz program between inputs wipes the scratch folder and copies every file of the data folder back in, for every input. That gets too slow now that matrix files are to be fuzzed, because the default matrix alone is megabytes, and throughput suffers for all targets. A reset should still leave the scratch folder exactly as the data folder has it: any file an input changed, replaced or deleted is restored, and anything extra an input left behind is removed. Data files that no input touched, though, should not be copied again each time.

Right now `fillScratchFolder` lists the scratch folder and unlinks every entry, falling back to `rm -rf` for directories. It then calls `copyFile` on every entry of `dataFolder()`. `copyFile` just streams the bytes, so the copy gets a fresh modification time, and nothing can later tell a pristine copy from one an input rewrote. Every reset therefore pays for a full copy of the data folder. That cost was tolerable for small mesh files, but not for the megabyte matrix that the coming matrix target and the baked command seeds rely on.

I'll make `copyFile` carry over the original's access and modification times with `utimensat` after the streams close. Then a later write shows up as a changed mtime. When resetting, I keep a scratch entry only if its name is in the data folder's listing and it still matches the original: it must be a regular file, checked with `lstat` so a symlink or directory left in its place counts as changed, and it must have the same size and the same mtime down to the nanosecond. Everything else is removed as before. After that I copy only those data files whose path no longer exists. Comparing contents byte for byte would work too, but reading megabytes on each reset would defeat the point. Size plus nanosecond mtime is probably enough to catch anything an input can do within one run.

There are edge cases. If `stat` of the original fails, or `utimensat` fails, the times won't match. The file is then simply recopied on every reset, which is slower but still correct. I also list the data folder once and reuse that list, instead of calling `dataFolder()` repeatedly. This needs `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>`.

A test should pin down several things. An untouched data file is not rewritten across a reset, so its inode and mtime stay the same. A data file that an input overwrote, truncated, deleted or replaced with a symlink or directory comes back with the original contents. Extra files and folders an input created are gone after the reset.